When a start address record is moved to a new segment and its IP is written in lower-case hex digits, the rewritten checksum comes out wrong. The output should keep the IP exactly as written, change only the segment and checksum, and carry a correct checksum.

When a start address record is rewritten, set_record_checksum recomputes the checksum by subtracting each byte from the hex pairs between position 1 and the checksum position. It decodes each pair with hex_pair_to_byte. Probably that helper only reads upper-case digits correctly, as the segment output is, so a lower-case IP digit such as the "a" in 000a gives a wrong byte and a wrong checksum. The record has already been checked by then, and its digits may be in either case. So I decode each digit with hex_value_of, which accepts both cases, and combine the high and low nibbles myself. I leave hex_pair_to_byte alone because its other callers still need a look. I also reject upper-casing the IP, since that would rewrite more than the segment and the checksum.

The test case should pin down that the IP stays lower case and only the segment and checksum change. The input ":040000031000000aDF" must come out as ":040000033000000aBF". Here 04+03+30+00+00+0A is 0x41, whose negation is 0xBF, so the lower-case "a" counts at its value of 10.